Two day-soak regression tests no longer match what the soaked day allows. Sending a train unaccepted now counts as a dispatcher choice that holds the train and the single line it goes out on. The day can also restart, and train 75002 runs only on demand. The test for a route not being cancelled under a train must still reach 7:00 cleanly, so it should rule out sending trains unaccepted. The refused-train test should stop requiring 75002 to depart, require the day to actually reach its end, and have its comment say what it now guards.

The first regression, ARouteIsNotCancelledUnderATrainThatRunsOnIt, builds a SoakedDay straight from ReadSoakInput on its bytes and runs until 7:00, expecting no broken invariant. A train sent unaccepted over a line block now stands at its exit signal for good, and it may end the day before 7:00. The same bytes could therefore let the day finish early, and the test would stop checking the route-cancel fault it was written for. I keep the byte vector and rename it to bytes. I read it into a SoakInput named input and set input.behaviour.sentUnaccepted to 0 before building the day. A comment says why. The other behaviours still come from the bytes, so the original scenario stays intact.

The second test, ATrainIsRefusedWhileItsOnlyWayInIsTaken, asserts that 75002 has a row at Tarnovec and has departed. With the day restarted once by this input, 75002 runs on demand and may never be brought into the day. Requiring its departure would be a claim the day doesn't guarantee. I drop both assertions about 75002 and keep the checks for 6325's row and arrival. The fixed behaviour also refuses a train while a train from its line still stands in front of the entry signal, not only while its way in is taken. I update the comment to say both and to say the day runs under every rule.

runToTheEnd returning an empty string only means nothing broke. The day might have stopped early, for example if slowdowns or telephone calls were cut short. So I add an EXPECT_GE that s.SimTime has reached SoakedDay::EndTime. That pins down that the whole day was soaked. It matters now that there are budgets on stray ticks and on phone-slowed ticks, so the speed logic changes.

Edge cases: the override must come after ReadSoakInput, or the parsed value would overwrite it. ReadSoakInput must return the struct by value so it can be changed before the day is built. I leave the other tests in the file alone; they probably need a look if their inputs can also send trains unaccepted.